The `quelstat variable` command exits with status 2 whenever it rejects a `--value`, even when the value names a category the variable does not have. That is a refused value, not an unknown item. `quelstat run` already separates these two cases: it exits 1 for a refused value and 2 for an item it cannot match. Scripts that check exit codes therefore see different meanings from the two commands. `variable` should follow the same rule as `run`.

Several other `run` behaviours that users depend on also need tests:
- reports accumulate in the reports workbook;
- remembered answers are announced when they are used;
- refused `--set` values give their rule;
- prompts appear only when asked for.

Today `VariableCommand` gathers its complaints into `problems`. Each entry in `problems.refused` is printed as "quelstat: variable: " followed by the reason. Each label in `problems.unmatched` is printed as "no item" with the label. The input is then discarded and the command returns 2, whichever list is non-empty. The existing test shows the effect. Typing A3 as ordinal with an extra category "very high" leaves the workbook untouched and exits 2. The message names "very high", but the status reads as a usage error.

The cause is the single hard-coded return. A category the variable lacks is the dialog refusing a value, just as `run` refuses a `--set` it cannot accept. So it belongs with status 1.

The smallest fix is to key the status on `problems.unmatched`. If there are no unmatched labels, return 1. Otherwise return 2, because an unknown item is the caller's mistake in naming things.

When both kinds of problem occur together, 2 wins. I think that is right, since a misspelled item is the more basic error. I considered the other direction, making `run` return 2 for refusals. I rejected it: `run` already reports refused values with status 1, and the dialog's own checks end the same way. Changing `run` would break its established contract, whereas `variable` is the outlier. I keep the discard unchanged, so nothing is saved in either case. I also add a comment saying this mirrors `run`.

In the test file, the existing ordinal case changes to expect status 1. Its comment changes to call the problem a refused value. The assertions that the message names "very high" and that the file is byte-identical stay as they are.

While I am here, I want `run` behaviour pinned down, because the status convention I am copying should itself be tested. First, three consecutive runs against the diet example should put "t-test 1", "F-test 2" and "t-test 3" into one reports workbook. The count continues across different tests, there is no "t-test 2", and stderr says the F-test report was saved. Second, pointing `--reports` at another person's workbook, or at a text file named .xlsx, must exit 1. It must say the file is kept as it is, print nothing on stdout, and leave the bytes unchanged.

Third, a remembered "Confidence interval=90" from a two-sample run should carry into a one-sample run on the QC example. That run should print "90% CI" and name the remembered answer on stderr. With `--defaults` it should show 95% and mention nothing remembered, and afterwards the remembered 90 must still be in force. An answer given explicitly with `--set` is not reported as remembered.

Fourth, a table of refused `--set` values should each exit 1 with its rule:
- a negative SD;
- a zero SD, which is caught by the dialog's own check;
- a non-number;
- an out-of-range exponent;
- a confidence level outside 50 to 100.

A misspelled item still exits 2. None of these may write output or create a reports file.

Finally, the "found a new dataset" prompt should appear only with `--verbose`. A cell on a missing sheet should be reported by listing the workbook's sheets. If any of these `run` tests fails, that shows a gap in `run` itself, and it still needs a look before this lands.